The data-type header writes pointer and reference declarators attached to the name (`const char *Name`, `const TZDBDataTypeEntry &`), while the convention we want across the codebase puts them on the type (`const char* Name`). It should follow that convention, as the neighbouring sources do, with no change in behaviour, so declarations read alike and style diffs stay clean.

This header declares the type-name table entry and the lookup functions: the Name field, DataTypeEntry returning a const reference, and AdvancedTypeByName taking a const std::string reference. All three bind the star or ampersand to the identifier. The implementation of these lookups, the cipher and crypto-block headers, and the database header sources are being moved to the type-bound style at the same time, so this file would be the odd one out. The cause is plain inconsistency, not a defect. Declarator spacing carries no meaning in C++, so signatures, layout and lookup behaviour stay the same.

I could reformat the whole file with a formatter pass, but I only touch the declarators, so nothing unrelated shifts and the review stays small. The declarations must still match their definitions. Spacing does not affect that, but I keep both sides the same for readability. There is nothing new to test. The existing build and lookup tests passing unchanged is the check.